The ondavel-decode tool copies the whole input file into a heap buffer before decoding it. For long recordings this means the raw file bytes and the decoded samples sit in memory together, and the copy is pure overhead on top of the read. I want the tool to decode straight from the file's contents without making a private copy first. Its behaviour should not change: the same "cannot read" and "not an audio file" messages and exit codes, the same rate/frames line, and the same output file. Non-regular inputs such as directories should be reported as unreadable.

Today `ReadWholeFile` opens the input with `fopen`, finds the length with `fseek`/`ftell`, resizes a `std::vector<unsigned char>` to that length, which zero-fills it, and then `fread`s everything into it. `main` hands `bytes.data()` to `OndavelSample::Decode` and clears the vector with `bytes = {}` afterwards so that the input is released before the output is written. The length also passes through a `long` from `ftell`.

The cost is that every input byte gets written twice, once as a zero and once by the read, into anonymous memory that the decoder only ever reads. I plan to map the file read-only with `mmap` and `MAP_PRIVATE | MAP_POPULATE`. The pages are then backed by the file, so nothing is copied, and `MAP_POPULATE` faults them in up front. That keeps the decoder's pass over the data from stalling page by page. A small RAII class that owns the mapping and unmaps it in its destructor replaces the free function. I can close the descriptor right after `mmap`, because the mapping stays valid on its own. The decode sits in its own block so the mapping goes away at the end of it, which does the job `bytes = {}` did. I am leaving the `FILE`-based writer alone because it streams its output and does not have this problem.

The edge cases need care. `fstat` has to report a regular file, so directories and other non-regular inputs come out as "cannot read" instead of reaching the decoder. A zero-length file can't be mapped, so I skip `mmap` and report it readable with a null pointer and size zero. `Decode` should then reject it as not audio, which I still need to confirm. A failed `mmap` leaves the file unreadable and the data pointer null, so the destructor only unmaps what really was mapped. I use `O_CLOEXEC` on the open out of habit. `MAP_POPULATE` is Linux-specific, and that is probably fine for this tool, but the build targets still need a look. With the vector gone I can drop `<string>` if nothing else in the file uses it, and I need the POSIX headers for `open`, `fstat`, `mmap` and `close`.

This fits with the other memory work going on: the decoders reserve their output through a shared helper, and the codec-kit sink appends instead of resizing. The mapped input no longer adds a second heap copy of the data on top of that. The decoders take a pointer and a size, so their interface stays the same.

A test should pin down that a missing path and a directory both print "cannot read" and exit with `kExitUndecodable`. An empty file and a non-audio file should print the "not an audio file" message with the same exit code. A valid WAV should give exactly the same `rate=` and `frames=` line and the same float output as before.